When the host shows the same image again at a different rotation, the image window loses its place. The remembered view centre is only rescaled, never turned, so after a rotation the view lands on an unrelated part of the page. The view should stay on the same page point whatever the turn, so rotating a zoomed-in fax does not mean scrolling back to find your spot. Separately, there is no coverage showing that a bilevel page is drawn in the session's image foreground and background colours, that changing them repaints at once, and that the inverse setting swaps them.

In `XStuffImage::DrawImage`, when the same image is drawn again and a previous scale exists (`sameImage && before`), the code only multiplies `centreX_` and `centreY_` by `maps_.scale() / before`. That centre is in the coordinates of the previously shown image, meaning after the old rotation. When the new state carries another rotation, the maps are rebuilt for the new orientation, but the old-orientation point is read as if it already belonged to the new one. So the view jumps.

My fix is to capture `maps_.rotation()` and `maps_.shown()` before the maps change. I then turn the remembered centre by the difference between the new and old rotation, using the old shown width and height, and only then apply the scale factor as before. A quarter turn maps (x, y) to (h − y − 1, x), a half turn to (w − x − 1, h − y − 1), and three quarters to (y, w − x − 1). A zero difference falls through untouched. I considered storing the centre in unrotated source coordinates permanently. That would touch every scroll and clamp path, though, while the relative turn is local to the one place where the centre is carried over. The explicit-centre branch, where the state supplies `centreX`/`centreY`, stays as it is.

For the test, I scroll well into a fax page at 50 % and check that the centre is at least 400 and 500 in and at least 300 from the far edges, so no orientation clamps the view. Then I redraw through rotations 90, 270, 0 and 180, each from the one before. The expected centres are all written in rotation-0 terms, using the rotation-0 shown size, and allow a tolerance of 1 for rounding. This sequence exercises turn differences of 90 and 180 degrees. I also check the actual pixel: at 50 % the page point is twice the centre, and `FaxPage::black` gives its colour. If that point lies within 4 source pixels of a square boundary, I skip the colour check, because scaling blurs which square wins. Each step waits for the paint counter to advance, so the screenshot is taken after the redraw.

The second test is about colours. A bilevel page should draw its ink in the image foreground and its paper in the image background. A call to `SetImageColors` should trigger a repaint, and the inverse flag should exchange the two colours. I run black on white, red on yellow, blue on white, and blue on white inverted. For each, I sample the centre of square (0, 0), which is ink, and square (1, 0), which is paper, at 10 %, adjusting for the view offset. The colours come from `XAllocNamedColor` on the default colormap, so the expected RGB triples are the plain named values.

That second test only means something if "set bit" uniformly means "ink" in the decoded pixels. The decoders currently disagree. TIFF black-is-zero rows are copied as decoded, so there white is the set bit. The fax strip path inverts minisblack pages. PCX copies bits straight through regardless of the palette. So the decoders need to change alongside this. TIFF should XOR black-is-zero rows. The fax path should keep the codec's black runs as ink, whatever the polarity byte says. PCX should treat the darker palette entry as ink, with 1 taken as white when both entries are alike.

The decoder tests also need updating. The black-is-zero expectation should flip to match what netpbm reads, and the same page written as minisblack and as miniswhite should decode identically. YCbCr TIFF support is being added in that area too; I keep it out of these window tests.